When this node's coordination session with the ZooKeeper ensemble expires, nothing recovers it. The node keeps running on a dead session. Its ephemeral records, its configuration record and its running-node record, are gone, and every later call fails. The node also cannot tell whether peers that detect failures through the coordination service have already dropped it. The wanted outcome has two parts. First, an expired session is replaced by a new one, and the node's own ephemeral records come back exactly as they were, all of them or none. Second, the node can reliably know when its session might have expired, so it stops acting on slices that may be recovered elsewhere.

Today the client holds a single `zhandle_t* zh`, opened once in the constructor with `zookeeper_init`, and the node is passed as watcherCtx. `watcher` casts the context to `Node*` and forwards every event. Nothing remembers which ephemeral records the session created, so after an expiry there is nothing to rebuild from. Opening a second handle would also leave the watcher unable to tell one session's events from another's. The destructor closes just the one handle.

The node side will react to `ZOO_EXPIRED_SESSION_STATE`. With `useZookeeperForFailureDetection` it fences itself and ends. Otherwise it asks the client to reopen. So the client needs three things: a `reopenSession`, a printable session id for the log lines, and a notion of lease. The node then knows without asking the ensemble whether it may still be considered alive.

I make the handle a `std::atomic<zhandle_t*> current` behind an accessor `zh()`. Every operation reads it without locking, which keeps the existing "library handle is safe for concurrent calls" model. `reopenSession` replaces it on the expired session's completion thread. I won't close the old handle right away, because another thread may still be inside a call on it. Calls on an expired handle fail at once, so parking it in `expiredHandles` and closing everything in the destructor is safer than closing it under a lock every caller would have to take. The watcher context becomes the client itself. `onEvent` then drops events whose handle is not the current one. It must tolerate `current` still being null, since the first events of a session can arrive before `zookeeper_init` returns. A record watch that fires while the connection is dropping may throw on its read. In that case I log and swallow it unless the path is empty or the state is back to connected, because the next session event is what the node acts on.

For re-creation I keep a small vector of `SessionRecord`s (path and last data) under `sessionLock`. They are re-created in one multi-op transaction, so either all come back or none do. If another session now holds one of them, I throw naming it and leave the expired session current. The configuration record is remembered only when this session actually owns it. A record written ahead by another session is not ours to recreate, hence `rememberIfOwned`. Watches are not carried over; the caller re-reads what it watches.

The lease is a thread that issues a small read every third of the session timeout. Each answer stores in `confirmedAt` the steady-clock time at which that request was sent, not when the answer arrived. `sessionConfirmed` is true while less than `sessionTimeout` has passed since then. That keeps the bound conservative: the ensemble heard from us no earlier than the send time. The thread waits on a condition variable so the destructor can stop it promptly before closing handles. The hosts string and timeout must become members so that `reopenSession` can call `zookeeper_init` again.

Tests should pin down several things:
- Events from a replaced handle reach the node no more.
- A reopen where one record is held by a foreign session creates none of them and keeps the old session current.
- A successful reopen recreates each remembered record with its last data and logs a WARN per record.
- `sessionConfirmed` turns false once answers stop for the timeout.
- Destruction joins the lease thread and closes the current and all expired handles.